Today, clicking the × on a plug-in's tool window only hides the dock. The window and its widget stay alive, so when the user opens it again they get the old, stale widget instead of a fresh one. Closing a plug-in's window this way should remove it completely, the same as removeToolWindow() does, so that reopening it builds it anew. The host's own windows (Compile Output, Symbols, Solution) should keep simply hiding when closed.

Right now add() creates a QDockWidget, docks it in the main window and records {id, dock, host} in m_windows. Nothing watches the dock after that. When the user clicks ×, QDockWidget just hides, and the entry and widget remain. I need to react to the close only for non-host docks, so I install an event filter on those in add() and catch QEvent::Close. I can't delete the dock inside the filter. The close event is still being delivered, the dock hides only after it is processed, and the title-bar button that started it is still on the call stack. So I defer the work with QTimer::singleShot(0, this, …) and hold the dock in a QPointer in case it is destroyed before the timer fires.

When the timer fires, there are two checks. If the dock has been shown again in the meantime (reopened immediately), it stays, so I act only when isHidden() is true. For the removal itself, removeClosed() prunes, finds the entry by dock, erases it, calls removeDockWidget and deletes the dock. If the entry has already been removed elsewhere, it does nothing. A test should close plug-in docks, both docked and floating, spin the event loop once, and check that the widget is gone. It should also check that a dock reopened before the loop runs survives, and that the host windows survive.